The Find/Replace window is awkward to use from the keyboard. After Ctrl+F, Ctrl+H or the toolbar Find button, typing should go straight into the find box and never into the document. In the find box, Enter should find. In Find mode it should then hide the window and return the keyboard to the document. In Replace mode the window should stay open and keep the keyboard where it was. Escape should hide the window. Space or Enter on "Replace..." should open the replace section. Tab should visit only the controls the current mode shows. A hidden window that the user dragged should come back in the same place.

The existing search tests mostly drive the editor and check selections. For example, find-then-F3 checks that `selText` is "beta" and that the next match starts at 17. Nothing checks where the keyboard is once the Find window opens, or what Enter, Escape, Space and Tab do inside it. For a keyboard-only user those are the whole interface. If focus stays in the document after Ctrl+F, the typed search text goes into the file. I want tests that pin the behaviour down from the user's side. Whatever the find window code needs to meet them still needs a careful look.

I'll drive everything through real key events, not by calling slots. I'll send the shortcut with `QTest::keySequence` to `QGuiApplication::focusWindow()`, or trigger the toolbar's "Find" button. Then I'll type with `QTest::keyClicks(nullptr, ...)`, which delivers to whatever widget has focus. If focus is wrong, the text lands in the editor. Both typing tests therefore also check that the document text is unchanged.

Activation and focus changes can be asynchronous under a window manager, so I'll wait with `QTRY_COMPARE` on `QApplication::activeWindow()` and on the focused widget's object name. A small helper will return that name, or an empty string when nothing has focus. The tests need `maintoolbar.h` for the toolbar button and `QWindow` for the frame move.

The key cases go in one data-driven test. Each row starts from Find or Replace, types into the box, moves focus to a named control, presses one key, and then checks five things: whether the window is visible, whether it is in replace mode, where the selection starts, where focus ends up, and that the document text is unchanged. Find's word matters here. With "one two one" and the caret at 4, Find picks up "two". So Enter with nothing typed should find the existing "two" and leave selStart at 4. Typing "one" and pressing Enter should move to 8. I'll also seed the find combo's history with "two" and "one" and clear its edit text. That way autocompletion is active, and Enter has to work even while the completer could swallow it.

Escape in Replace mode should hide the window but leave replace mode set. Space and Enter on `lblreplink` both have to open the replace section and put focus in `txtReplace`, because a label alone does not take keys.

Tab order differs by mode. In Find mode the chain should run from the find box through `btnfind`, `lblreplink`, the three option controls and back to `txtfind`. It should skip the hidden replace field, Replace All and the cancel button. In Replace mode the chain visits `txtReplace`, `btnReplaceAll` and `cancel`, and no longer visits the link. I'll record one Tab per expected stop and compare the whole list, so an extra or missing stop fails too.

For position, a program-side `move()` would prove nothing, since only a user's drag tends to get lost. So I'll move the frame through `windowHandle()->setFramePosition`, wait until `pos()` reports the new place, close the window with Cancel, open it again, and expect the same `pos()`.

These tests sit alongside similar keyboard tests elsewhere, such as Enter and Escape in the clip master window and accessibility names for controls. That suggests a shared convention: Escape hides and returns focus to `Area`, and Enter acts on the focused control.